When a plane is added through addPlane, the plane selector shows the new row but does not choose it. The angle fields and the selection still point at the old plane. The user would expect the new plane to be chosen, as if its row had been picked: it becomes the only selected plane and its angles appear in the angle fields.

Today the documented contract of addPlane is narrow. It appends the plane and adds its checked item in "Stress on a Plane". It adds its row to the selector, which shows that row without choosing the plane. While the axes are known and the tensor window has been opened, it also updates the geography, refills the table and redraws the stereonet. The selection and the angle fields stay on whatever was chosen before. That is surprising after an explicit add, and it makes the "two planes OK" flow leave the wrong plane chosen. The tests now expect the last new plane to be chosen.

The contract should say the new plane becomes the chosen plane, exactly as if its row were picked. I want that rather than only moving the selector, so one path sets the selection and the fields. The rest stays as it was: stresses are still filled in at the next diagram draw, and the return value is still the new number or 0. Implementations in the subclass probably need a look. Tests should check selection, field text and angle values after adding two planes.